A query over a dictionary view whose rows are produced when the view is read, such as sequences or sessions, gives stale rows when the statement is run again. Its translation is cached and reused, so later changes never show. Each run of such a statement should see the current rows.

A dictionary view is described by a TableDef, and for some views the rows are written straight into viewText when the view is built. The statement cache keeps a Translation, and it only drops it when the key changes. That key covers the DDL generation, schema, release, NLS date format and row-source key. A sequence moving forward or a new session changes none of these, so the same baked-in rows come back every time. I want a field on TableDef that marks a view as having such live rows. The dictionary side sets it when the view has a source function. I also want a matching field on Translation, so the cache can drop a translation that read such a view at each run and leave every other statement cached.

Changing the cache key would not work, because nothing in the key notices a new sequence value. Retranslating every statement would waste work on all the others. The mark has to carry through layers. If a user view reads a live dictionary view, the outer query must inherit the mark from the view's sub-translation, and the same goes for a SYSVIEW reference anywhere in a query. Tests should run a query over a sequence or session view twice, changing the rows in between, and expect the new rows. They should include a user view over such a view, and should check that ordinary queries still reuse their translation.